When a day file of the journal is opened in a spreadsheet, its rows do not come out as written. Phone numbers such as +8613912345678 turn into numbers, and texts that start with =, + or @ are run as formulas. Values like 12:30 or 3/4 become times or dates. A message that starts with a double quote swallows the tabs and line ends after it and merges several lines into one cell. Each journal line should open as exactly one row as wide as the header, with every field read as text. Tools that read the journal themselves must still get the original values back.

Today FormatLine writes each event as tab-separated fields ending in a line end, with escapes such as a newline in the text turned into \n. Apart from those escapes the fields are written as they are. The existing escape test pins this: the number 8613912345678 appears bare in the expected line. A spreadsheet reading the file applies RFC 4180 rules with tabs, and then guesses the type of every cell. A field that begins with a double quote is taken as quoted and runs to the next lone quote, across tabs and line ends. That breaks the row structure. A field that begins with =, +, - or @, even after spaces, is a formula. Digits mixed with number punctuation become a number, a time or a date, and a phone number loses its plus sign or turns into a formula.

Wrapping every field in double quotes and doubling the inner ones would keep the rows intact. It would not stop the type guessing, though, and it would force every reader to undo the quoting. Instead I put a single text mark in front of any field that would be misread. The cell then no longer starts with a quote, a formula sign or a digit, so both the quoting rule and the type guess are defeated. A reader that knows the format only has to drop one leading mark from each field. The mark goes on only where it is needed. Parts and references are counts and should stay numbers, so plain "1" or "12 13" stays unmarked. A parts value like "1/2" looks like a date and gets marked.

Edge cases matter for the round trip. A text that already starts with the mark character must be marked again, or dropping one mark would change it. Leading spaces before = still make a formula, so the check has to look past them. An error string like "+CMS ERROR: 42" and a number with a leading plus must be marked. Empty fields stay empty. A text that only ends with a quote is harmless, because only a quote at the start of a field opens a quoted field.

The test helper Events has to strip the mark from each field, so the existing tests keep comparing plain values. The escape test's expected line gains the mark before the number. The console command that prints the journal should also drop the mark at each field start before localizing, or users would see it.

The new test needs a reader that behaves like a spreadsheet. I write a small state machine modelled on Python's excel-tab csv dialect. It handles quoted fields, doubled quotes and fields that run over tabs and line ends. It also eats runs of CR and LF between records. A predicate then flags a cell as a formula (first non-space character among =+-@) or as a number or date. That means every remaining character is a digit, a space or number punctuation, and at least one digit is present.

The test builds a whole file from the file start plus one formatted line per case. The cases cover quoted texts, an open quote with no end, a HYPERLINK formula, a leading plus or minus, @SUM, an already marked text, an indented formula, a time, a fraction, an exponent and GBK text. It checks that the file parses to the header plus exactly one row per case, each of header width. No field from the port column onward, other than parts and references, may be taken as a formula or a number. References must come back unchanged, and so must parts whenever they contain no slash. After dropping one mark per field, the number, parts, error and text must equal the inputs, with the GBK text read back as UTF-8.